When a wire list is imported from an .xlsx sheet, numbers always come out in the general format, whatever format the cell has. A part number kept as "007" in a "000" format arrives as "7", and a date comes in as a bare serial number. Dates saved as written-out text are passed through raw. A cell whose formula was saved without its result quietly reads as empty. Each cell should read as the sheet shows it, with the workbook's 1904 date setting respected. Formula cells that have no saved result should be counted so the user can be told.

Today the .xlsx reader never opens the styles part. In `SheetReader::TakeCell` a cell of type "n" goes through `GeneralNumber`, a "b" of 1 or 0 becomes TRUE or FALSE, and anything else, including a "d" cell with an ISO date, is taken as its raw text. `WorkbookReader` only looks for the first `sheet` and ignores `workbookPr`, so the date1904 flag is never seen. A cell with an `f` child but no `v` ends up as an empty string, and nobody learns that a value was lost.

The cause is simple: the number format sits in styles.xml, reached through the cell's `s` attribute as an index into the cell formats. The reader has to find that part and hand its formats to the sheet reader. `ReadXlsx` already walks the workbook relationships to find the sheet and the shared strings, so I'll pick up the first relationship whose type ends in "/styles" in the same loop. I'll read it with a styles reader from the shared styles file, passing the 1904 flag, since that flag changes what a serial day number means. I'll parse `date1904` as either "1" or "true". If there is no styles part, or the archive doesn't hold it, every cell stays in the general format, which is also what the in-memory `ReadXlsxSheet` will use by constructing empty styles. A styles part that is present but cannot be read fails the import, just as a broken shared strings part would. Probably that is right, because a damaged file should be refused rather than half read.

I'd rather format inside the reader than hand raw numbers and format codes to the import target. The target only deals in cell text, and the .ods reader needs the same result. So `SheetReader` keeps a pointer to the `NumberFormat` chosen when the `c` element starts, and `TakeCell` asks it to show the trimmed value. For a "d" cell I'll turn the ISO text into a day count and format it only when the cell has a non-general format. With a general format, or text that doesn't parse as a date, the written-out text stays as it is. Showing a serial number for a date the writer spelled out would be worse than leaving it alone.

For formulas I track two flags per cell, reset at each `c`: `formula_` when an `f` child opens, and `valued_` when a `v` or an inline `is` opens. Both are set only inside the wanted branch, so only wanted cells are counted. That matches what the user sees, since unwanted columns are never read anyway. When a formula has no value, `TakeCell` calls `target_.FormulaWithoutResult()`, and the cell still reads as empty. An `f` with an empty `v` counts as valued. That is deliberate: the saving program wrote a result, even an empty one.

Alongside this, `ImportTarget` and `ImportRules` need the counting hook, and `ImportedPages` needs the count field so the caller can report it. The public header comment has to describe the new behaviour. The .ods content reader needs the matching treatment for its automatic styles and column default styles, plus overloads that take styles.xml. The test helper that builds .xlsx parts needs optional styles and `workbookPr` attributes.

Tests should pin down these cases:
- "007" for 7 in a "000" format.
- A date format on a serial number, in both the 1900 and 1904 systems.
- A cell with no `s` and a file with no styles part both giving the general format.
- A "d" cell in the general format passing its text through, and one in a date format being formatted.
- A formula with and without a `v`, where only the second is counted and reads as empty.
- An inline-string formula cell not being counted.